On the open-position screen's delisting and conditional-close forms, a failed query leaves the user stuck. If the order book fails, the delisting form shows no listing, and tapping it does not ask again. If the open-orders query fails, the conditional form has no usable range, and nothing asks for it again. The user has to leave the screen and come back. A tap that finds nothing to act on should ask again for what failed. Showing the screen, or a tap refused after another account logged on, should also bring the account and its range up to date.

At present `viewWillAppear` reloads the account switcher's table and calls `followAccount`, which keeps the range in step with the logged-in account at a refresh. On failure, `requestFailed` and `dataAnalysisFailed` each repeat the same two checks. A listing failure calls `forgetBook`, and a delisting failure clears `m_orderOutstanding`. An open-orders failure is not recorded at all. So once the open orders fail, the conditional form has no range, and later taps don't query again. A failed book likewise stays forgotten until something unrelated asks for it.

The fix has three parts. The first is to record failures. I'll put the per-tag handling into one `failed` method that both failure callbacks share, so the two paths can't drift apart. A listing failure sets a new `m_bookFailed` and forgets the book. An open-orders failure is passed to `m_openOrders.failed`, so the open-orders state knows its range is unknown. A delisting failure still clears `m_orderOutstanding`. The `isVoid` early return stays in front of this, so an open-orders reply made void by a newer query, or a listing reply for a book no longer shown, marks nothing as failed.

The second part is to react to taps. The delisting form gets a callback to `bookWanted`. It calls `getZYMSGuaPaiList` only if the last listing query failed and we are still logged in. Otherwise "no listing chosen" just means the user hasn't picked one, and re-querying would be wrong. The conditional form gets a callback to `rangeWanted`, which asks `m_openOrders.wanted` to query open orders for the current commodity. It does nothing when no commodity is set or nobody is logged in. `m_bookFailed` is cleared in `PXJYGetGuaPaiListInfo`, where a new listing query starts, so a later success isn't followed by needless re-asks.

The third part is the showing itself. I'm moving the switcher reload out of `viewWillAppear` into a `showAccount` that becomes the shown-account object's third callback. That way the same work also runs when a tap is refused after another account logged on, not only when the view appears. `showAccount` calls `m_openOrders.show` rather than `follow`: at a showing, a range whose open orders failed should be asked for again, not just kept in step. `followAccount` stays for refreshes, where re-asking on every tick after a failure would be noisy. `viewWillAppear` still calls `m_shownAccount.follow()`. That call probably triggers the new callback, and I need to confirm that in the shown-account class.

This won't work in isolation. The shown-account type needs a third callback slot. The forms need `setRangeWanted`. The open-orders helper needs `show`, `wanted`, `failed` and likely `known`. The sibling screens should follow the same pattern so they behave alike: the listing controller, the closing screen (which moves `setPingCangValue` into its showing hook), the detail screen and the fast-trade panel. The fast-trade panel should blank the range while open orders are unknown, and refuse a conditional order until they are known.

Tests should check the following:
- After an open-orders failure, a tap on the conditional form sends a fresh open-orders query for the current commodity.
- With no commodity, or while logged out, that tap sends nothing.
- After a listing failure, a tap on the delisting form with no listing chosen asks for the book again. After a successful listing query, the same tap does not.
- A voided open-orders failure leaves the range state untouched.
- A delisting failure still frees the outstanding-order flag.
- Showing the screen reloads the switcher and re-queries open orders that had failed.